A client that keeps creating objects in the core and never releases them gets a new thread in the core for every one. Nothing stops it, so one careless client can use up the machine's threads and keep every other client from creating anything. And when the system refuses to start a thread, the creation still returns an object, but calls to that object never get an answer. The core should limit how many objects one client, and all clients together, can hold. A creation it cannot serve should fail with a clear error the client can show. Every object it does return must answer.

Today CreateInstance in the class factory takes the next path number, builds a CCallThread, registers a CCoreObjectAdaptor under that path and replies with the path. It never asks how many objects the creator or the whole core already holds. The CCallThread constructor moves its receiver into a QThread and then starts it, and it never checks whether the start succeeded. If the system refuses the thread, Post still queues work to a receiver whose thread never runs. The client gets an object path, and calls on that object hang until the bus times out. A client that only creates can therefore grow the core's thread count without limit.

I want to catch this at creation time. CCallThread will start its thread first, record whether it is running, and expose Started(). If the thread did not start, Post does nothing and IsFinished reports true, so teardown does not wait on a thread that never existed. CreateInstance then counts the creator's objects and all objects, checks the new thread, and refuses whenever any of these fails. The refusal goes through a new Refuse helper, which sends the new CoreBus::CannotServeError with a readable message and gives back the module lock the creation took. The path number is taken only after those checks pass. HasObjectsOf becomes ObjectCountOf, and the "watched" decision reuses the count already computed instead of asking again.

I considered a single global limit, but then one client can still take all 256 slots and keep everyone else out. A per-client limit of 32 stops that, and the global limit of 256 still protects the machine when many clients each create a moderate number. Replacing one thread per object with a shared pool would also bound the threads. It would give up what the factory header promises, though: one client's wait holds no other client. So I keep that design and bound it instead.

The first test asks for 300 objects from one raw connection and releases none. It has to talk D-Bus directly rather than through CoreClient, because CoreClient manages its objects for you. It expects some creations to be refused, each with CannotServeError and a non-empty message. It also expects more than one object to succeed, and the thread count read from /proc/<pid>/task to stay below 150. Every object that was returned must then answer ClearResults with S_OK within 10 seconds. If one does not reply, the helper maps that to RPC_S_SERVER_UNAVAILABLE so the failure is clear. Finally, a client that already existed and a newly created one must both still work.

The second test needs the system to actually refuse a thread. I get that by lowering the core's RLIMIT_AS with prlimit to the address-space size read from VmSize in /proc/<pid>/status, plus 2 MiB. That leaves room for a call's working memory but probably not for another thread's stack. The test tries up to 16 creations from a second connection and requires that at least one is refused with CannotServeError. Any creation that does succeed must have an object that answers, because returning an object that never replies is exactly the bug. The first client has to keep working while the limit is tight. Then the test restores the old limit and checks that a third client can create again, which shows a refusal is temporary.

Edge cases I still need to check: an object created while the limit is tight may itself fail when a call allocates memory. The ClearObject expectation will show that. Also, a QThread that fails to start must not leave a queued deleteLater behind. To avoid that, the receiver is deleted directly and the connection to finished is never made. The tests read /proc, so they assume Linux, which fits how the core is run.